The check pass needs to compare each item's post date with the date the article was read with, so that it can report when a date was carried over to a different real date. Today the converter's writers never tell the observer what post date they wrote. Also, the rule for a tag name that holds nothing but blank or control bytes lives privately in the item writer, so the check cannot be sure it judges blank names exactly as export does.

Today writePostFields formats the post date inline, calling formatPostDate with the day, month, year, hour and minute and passing the result straight to the writer's text. The observer sees nothing of it, and the check would have to call formatPostDate again and trust that both calls agree. Instead I'll format the date once into a local postDate, hand that string to observer->postDateWritten when out.observer() is set, and write the same string. The check then gets exactly the text that went into the export, which it can compare with its own rendering of the numbers as read. The new postDateWritten hook has to be declared on ExportObserver, and the check's observer should implement it. When no observer is attached the output must stay byte for byte the same.

The file-local blankTag, which is true when every byte is at most 0x20, moves into chars/ascii.h as onlyBlankBytes over a string_view, and writeItemTags calls that. The check had its own copy of this loop, so sharing one function keeps the two from drifting apart. Tests should cover three things. First, a tag of only spaces or control bytes still gets no category. Second, an empty string counts as blank. Third, the date passed to the observer matches the wp:post_date text exactly, including for a date that formatPostDate moves to another day.